Object reads from the http(s) storage pool pass through libcurl, transfer threads and pipes even on a single GET. They also try ranged GETs whether or not the service takes ranges. Reads should land straight in the backend's buffers. Ranged reads on several connections should be used only when the service announces byte ranges, and a plain GET should serve the rest.

Today every object read goes through libcurl. A HEAD gives the size, then there is either one GET or ranged GETs on two connections. Each runs on a transfer thread feeding Byte_Pipes, and libcurl uses its own receive buffer. The HEAD records only the size, so against a service that ignores ranges the reader learns this only from the answers. Small requests go on the first handle.

I plan to move reads onto connections of their own (host/http/http_connection.h) and receive the body straight into the backend's buffers. A single GET is then read on the caller's thread, and ranged GETs still run on transfer threads. A header callback will note "Accept-Ranges: bytes" from the HEAD, and ranges go ahead only when that is set. Small requests and writes stay on one libcurl handle. The raw connections need the option headers as request lines. I build them in place and zero them in the destructor. A header holding a line break is skipped, with a warning. The header comment at the top of this file has to say all this.

Tests should pin down that ranges are used only when announced, and that ranged reads, wrong and short answers, and large bodies over https still work.